When a shadow-map render runs on a work-farm worker instead of the application's thread, the outer scene setup still swaps the application's current primitive list. It may also replace and then restore the scene bounds. That worker's map render is refused anyway, so touching the application's list and bounds from another thread is wrong. A worker should leave them exactly as the application set them.

Today SceneEnter always calls VoPrimitiveListSet with the caster list it just built. It also saves and replaces the scene bounds whenever shadow_bounds_set is nonzero. SceneLeave unconditionally sets the list back to o.primitives and restores the bounds if they were replaced. The current list and the scene bounds belong to the application's thread. A work-farm worker whose map render is refused still does this swap and restore, so it writes application state from a thread that doesn't own it. I want an application-thread check, OnApplicationThread, next to OtherThreadDuringRender. I'll record its result once in OuterScene as `swapped` at enter time. Then bounds_replaced requires swapped, and both list sets depend on it. Reading the flag again in SceneLeave could only diverge from what enter actually did, so leave reuses the recorded flag.

The casters list is still built and destroyed on every path, and the area light's shadow-casting bit is still set, so only the list and bounds handling changes. CallerStateEnter and CallerStateLent also need the same guard: a worker must not push onto the thread-local state chain or lend states, and `outer` must be cleared before the early return. A test should run the scene on a worker and check that the current primitive list and the scene bounds are unchanged. It should also confirm that the application thread still swaps the list and bounds and then restores both.